The cosmic-ray model's stream test runs on a tiny 20-shower library. That library trips the model's validity warnings, so the test has to swallow stderr to stay quiet. A separate test then builds a 1000-shower model only to check the overall arrival rate. I want one test that checks both things on a library big enough to raise no warnings: the exact shower-by-shower Poisson-then-uniform stream and the area × solid angle × flux-integral rate. The factory test should still prove that a negative seed in the settings is sign-extended. That check should sit on a model where it is cheap to express.

Today `StreamIsPoissonCountsThenUniformTimesShowerByShower` calls `thrown(20)` and `build(showers, true)`, wrapped in `CaptureStderr`/`GetCapturedStderr`. Its own comment says 20 showers are too few for the core test. The warnings go nowhere, so a real new warning there would pass unnoticed. Next to it, `ArrivalRateIsAreaTimesSolidAngleTimesFluxIntegral` builds `build(thrown(1000), false)` and samples 200 half-second windows. It then compares the total with rate × 100 within 5 sigma. Both tests build a cosmic-ray model and sample it, and the rate test only looks at counts.

My plan is to fold them together. The stream test moves to `thrown(1000)` with warn_invalid false, so no capture is needed. It also adds up `events.size()` and `end - begin` over the intervals it already walks. After the loop I compare the summed arrivals against area × solid angle × the analytic integral (10^-1.7 − 1000^-1.7)/1.7 × the summed length, within 5·sqrt(mean). The windows with zero length, the tiny ones and the negative-time one all add their length correctly, so the mean stays exact. The refusal branch at begin == 6.0 checks `sample(2.0, 1.0)` throws, and that call must not move the engine. Since it adds nothing to the counts, it cannot skew the total.

The 20 s window {6, 26} is too short for a meaningful rate check at this size, so I stretch it to {6, 66}. The other windows together add only about a second, which leaves roughly 61 s in all instead of the old 100 s. That still gives a mean in the thousands, so the 5-sigma band is narrow relative to it. With 50 times more showers, each shower's rate shrinks. The comment's per-shower mean range goes from "0.01 over 5 to 250" to "0.0003 over 0.1 to 17". I need to confirm the upper end still reaches the rejection branch of libstdc++'s `poisson_distribution`. I also have to check that the per-shower `expected` reconstruction still matches event for event with 1000 distributions per call. It should, because it draws from a fresh distribution per shower on the same engine. I update the comment to describe the new means and the whole-stream Poisson check.

The factory test currently hand-builds `MockProvider`, `PowerLawFlux` and a `CosmicRayModel` with seed `~0ul`. That repeats what `build` already does. If the settings use `seed: 1`, I can compare the factory's "cosmic" with `build(thrown(1000), false).sample(0.0, 0.5)`. That relies on `build` using seed 1 and the same geometry and energy bounds, which I still need to check in the helper. The cosmic model would then lose its coverage of a negative seed. I move that to `darks`: `seed: -1` in the settings, compared against `DarkCountModel(2.5, 3, ~0ul, 4)`. A short comment will note that the negative seed is sign-extended. The dark-count model is trivial to construct, so that is the cheaper place for the check.

The tests must pin down several things. The stream stays sorted and key-identical to the reconstruction for every interval. Refusals still throw the exact out_of_range message. The total count over all intervals agrees with the analytic flux integral within five Poisson sigmas. Through the factory, a negative seed behaves like `~0ul`, and the cached replay is unchanged.

Nothing outside this file should need to change, though I'll make sure `Events` is the right alias for the sample return type here. I'll also check that the seed-1 `build` helper exists in the form I'm assuming.